The closed-form cubic fluids give only departure functions and so have no heat capacity of the whole fluid. Even so, they are treated as if they had one, because their ideal-term slot holds a Standard term. The finiteness check then rejects their states over a nan Cv or Cp, and points are silently lost. These fluids should be recognised as giving no heat capacities, and the output should say why.

In isFiniteState, Cv and Cp are required to be finite only when the fluid has no ideal part, or when hasIdealGasPart() is true. The closed-form CubicBase constructor installs a Standard ideal term that it never evaluates. So hasIdealGasPart() probably reports true for those fluids, and a state whose Cv or Cp is nan is thrown out as non-finite even though its A, H, U, S and G are fine. The cause is that "has an ideal-gas part" is being used to mean "gives heat capacities". I will switch this check to a virtual givesHeatCapacities(). By default it still defers to hasIdealGasPart(), and CubicBase overrides it using a departures-only flag. Rewriting hasIdealGasPart() itself would blur what it means for the ideal-term slot.

The ideal-term path keeps its own rule: if f.ideal is null, the residual heat capacities are still checked. The atCriticalPoint and isothermalSlopeVanishes exemptions stay as they are. The other callers also need to move to the new predicate: allFinite in the curve writers, dump(), and the sound-speed note. A test should build a closed-form cubic and check two things. Its states must pass isFiniteState while Cv and Cp are nan, and its curves must keep their rows. A Helmholtz-term cubic should still be required to give finite heat capacities.